The import and "Optimise all" reports come out in English only. File dates always name the month in English, and the messages from the optimiser and the file readers are fixed English text. A user who picks another language, such as Dutch, gets mixed-language reports. These reports should follow the chosen language. That includes the month names and the use of singular for a single bar or part.

In this exchange-file header, `FileMessage` is its own struct holding only a line number and an English `text`. `FolderInput` and `FolderRun` report failure through a plain `error` string. The host can only display these strings as they are. It cannot translate them, because the parameters behind them (mark, value, limit, count) are already baked into the English. The optimiser now describes its messages with a `Message` that carries a `MessageKind` and those parameters. I'll make `FileMessage` an alias of `Message` instead of keeping a second struct. That way the row messages from the readers carry the same kind and fields, and the host can word everything through one routine that fills catalogue texts.

I'll add a `fault` next to `error` on both folder structs, so the host can word folder-level failures like a missing parts file. When a file can't be read or written, the cause comes from the file system, so `fault` stays `None` and the host falls back to `text`. The readers still have to set the kinds. A test should load the Dutch catalogue and check that the report contains none of the English wordings, and that a count of one comes out in the singular.